When the campaign command is asked to play through every level of a mode, it never reports success. Winning the last level sends the game back to the first level, so the level index never reaches the goal. The run should finish and report all levels reached once the game is complete.

cmdCampaign loops over frames and stops once play.levelIndex >= run.levels, provided the level was either won and is waiting to advance, or skipped. That test works for intermediate goals. When the goal is the whole mode, though, winning the final level completes the game, and the next game probably starts again at level index 0. The index never gets past run.levels, so the loop runs until maxFrames and fails with "level N not reached". I also suspect the final printf would report a misleading low reached value.

The completion state is exposed as play.gameComplete, so I treat it as a second stopping condition next to the index test rather than reworking how levelIndex behaves at wraparound. I also report LEVELS_PER_MODE as the reached value when the game is complete, so the output line is consistent. A test should run the campaign with the goal set to all levels and check that reached is set, that the exit indicates success, and that the printed reached value equals LEVELS_PER_MODE. A second test should confirm that a partial goal still stops at the expected index.